In the shipped example task, an answered trial ends the moment the key comes in, so most trials have no spike rates for the analysis window. The figure should stay on until that window is over. The compile test that runs the example task and fuzz seeds must supply the window's length.

The example Task.c is getting a new behaviour parameter, "AnalysisTime". After an answer the task gives the outcome pulse and then stays in a holding state until AnalysisTime ms have passed from figure onset. The compile test builds Task.c and the four fuzz seeds against a fake host. It runs them with host.behav holding only FixTime (300) and host.graph holding TARGET and OR. That test probably looks the task's parameters up in host.behav, so the task would read an unset AnalysisTime. It might then fail or log a missing parameter, and the checks on host.log could trip.

The fix is to add AnalysisTime to host.behav, at 800 so the window is longer than FixTime. I don't change how the test treats parameters in general. The loop over files stays the same, and the seeds just see one extra behaviour parameter they can ignore. I still need to look at how the task reads the value and whether the host logs unknown names. The test should confirm that each file compiles and runs with a clean log.